The DTMF settings dialog exposes its widgets as public members named after the original form design: cb1 through cb9, Cb10, CheckB1, CheckB2, Edit1, Edit2, sg2, Button1 and Button2. Nothing in those names says which setting a widget shows. Callers and tests need to reach a setting's widget by what it means. The grid and the two buttons also need descriptive names, so that the dialog is readable and easier to maintain.

Today the dialog header declares a fixed row of raw widget pointers in design order. These are ten PickLists, two QCheckBoxes, two QLineEdits, one QTableWidget and two QPushButtons. The state side is being renamed along the same lines: fields like dtmf.Edit1 and Cb10Enabled become idCode and stunTypeEnabled. A dialog that still says cb8 or Edit1 then no longer lines up with the data it shows. I could rename each pointer in place, but the dialog already works from a setting list, and the DtmfId enum with DtmfFieldCount probably indexes that list. So I'll build the controls from that list and keep them in a std::array<QWidget*, DtmfFieldCount> indexed by int(setting).

The public way in becomes control(DtmfId). There are also typed helpers, pickList, checkBox and lineEdit, and each returns nullptr when the setting uses a different kind of control. The grid and buttons are not per-setting, so they keep plain members: autodialGrid, defaultButton and closeButton, all set to nullptr at first. The array must be value-initialized so that settings without a widget read as null. Every use of the old names in the .cpp and elsewhere needs a look and an update. Tests should check two things for each DtmfId. First, the typed helper for its kind returns a non-null widget. Second, the wrong-kind helpers return nullptr. For example, asking pickList for the ID code should return null, and lineEdit for it should return a widget.